When the release time is changed from another thread while audio is being processed, the maximizer can mix two release lengths inside one chunk. The frame loop uses the length it read when the chunk started, but the look-ahead scan for coming peaks reads the shared value again, so its release slope can disagree with the rest of the chunk. The aim is that every value another thread may change is read once per chunk. A change should then only take effect between chunks, never partway through one, so the gain curve stays consistent and predictable.

Today `processChunk` reads `gain` and `releaseFrames` once at the top, keeping the length in `releaseLength` and its float form `R`, and uses those through the frame loop. When some channels need a scan (their hold `H` is zero), it calls `scanComingPeaks`. That function loads `releaseFrames` a second time with a relaxed load and builds its `releaseSlope` from that fresh value. A setter running on another thread can land between the two loads. The scan would then aim the envelope at a slope built from one release length while the loop around it runs on another. The loop accepts `S`, `T` and the hold straight from the scan's result, so the mismatch goes directly into the gain curve for that chunk.

The fix I want is to pass the chunk's own release length into the scan as a plain float parameter and drop the scan's own atomic read. `R` already exists in the float form the scan needs, so the caller only forwards it. The other option is to keep a per-chunk copy in a member that the scan reads. That is clumsier and would make the const scan depend on hidden state. The header declaration changes along with it, and I'll add a comment in `processChunk` stating the rule: shared values are read once there. `scanComingPeaks` stays noinline, and its comment should describe `release` as the length the chunk took at its start. I should also check whether anything else in the scan path, or in other helpers called from the loop, still reads an atomic, since the same race would apply there. The `lookAhead` member that the scan reads probably needs a look too.

A test should change the release time in the middle of processing and check that every chunk's output matches what a run using a single fixed release would produce for that chunk. Run that way, the scan's slope can never reflect a value the chunk did not start with.